When a file is split, nothing records a strong digest of the parts or of the whole file. The 16-bit part checksums miss damage such as two swapped bytes. The split dialog should offer a "Write a SHA-256 manifest" box, defaulting to the Manifest setting, so that a merge can catch such corruption.

Today the split form keeps state for the dialog's checkboxes, such as fillToCapacity_ and email_. Open() fills that state from the settings, and Ok() copies it into request_ for the engine. Nothing in the form says whether to write a manifest. The request probably gains a writeManifest field that defaults to true, and the dialog needs a checkbox to bind to. I'll copy the email_ pattern: a manifest_ bool defaulting to true, a SetManifest(bool) setter the dialog calls on wxEVT_CHECKBOX, and a manifest() getter that ShowForm() reads back.

The open-time value shouldn't be hardcoded. Open() should parse the Manifest setting, using its fallback when the setting is missing, so the box reflects the user's choice. Ok() then sets request_.writeManifest. A form test should check that the box starts from the setting, that toggling it changes manifest(), and that Ok() carries it into the request.